The zip-format magic numbers are scattered and duplicated. The Windows and POSIX platform files each define their own host-system IDs (DOS 0, Unix 3), Unix mode values (0100644, 040755) and DOS attribute bits. The file-header code hard-codes the central-directory field offsets and its own copy of the Unix ID. The values can drift apart between files, and bare offsets like 34 or 16 are hard to read or review. These numbers should each be defined once, with names, and shared by every file that needs them. Behaviour must not change.

On Windows, the platform file currently declares kDos, kUnix, kRegularFileMode and kDirectoryMode in an anonymous namespace. GetSystemID returns kDos. GetDefaultAttributes returns the Unix mode shifted left by 16 for Unix-made entries, OR-ed with FILE_ATTRIBUTE_DIRECTORY for folders. Otherwise it returns the DOS directory or archive bit. The POSIX file repeats the same Unix constants and adds its own 0x10 and 0x20. The header code keeps yet another kUnix, plus 0xF000, 0x4000 and the raw central-record offsets. Three private copies of one format spec is the root problem.

I'll put the values in one shared ZipFormat header and include it here. That covers the host IDs, the Unix regular-file and directory modes, the 16-bit mode shift and the DOS attribute bits. The explanatory comment about why Windows reports DOS moves onto GetSystemID, where the choice is now made. On Windows I keep FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_ARCHIVE rather than switching to the shared DOS constants. They are the platform's own names for the same bits, and the local dosDirectory stays. The alternative of one platform exposing its constants to the others would tie portable code to a platform file, so a neutral header is cleaner.

The values must come out identical: 0, 3, 0100644, 040755 and a shift of 16. The header file needs the same treatment, and tests can use the named offsets such as kCentralVolumeStart and kCentralCompr. Existing attribute and directory-detection tests should still pass unchanged. A check that a new Unix entry gets 0100644<<16 and a directory gets 040755<<16 plus the directory bit would pin this down.